The query side decides whether a filter condition is worth an index by asking the data file how many records the condition selects. It also asks for a key range of the current index to be counted or marked. Today nothing checks that these counts match what the filter actually selects. Nothing checks that a condition selecting more than 0.9 of the records is refused an index. Nothing checks that switching indexes to estimate leaves the caller's index and filters alone. Wrong counts here silently give bad query plans or wrong filter results, so these behaviours need to be pinned down.

The filter tests already compare every operator against every constant using CheckFilter and the Expected model, so I have a trusted answer for the set of records each simple condition selects. The count the query side asks for through GetOptimizationCount should be exactly that set, counted. The cheapest strong check is to reuse the same loop. For each tree I switch to the field's index with ChangeToIndexForField, compare GetOptimizationCount against the size of Expected(*tree), then put the key index back to 0 with SetKeyIndex so the next iteration starts from the same state. The early return on HasFailure keeps a broken case from flooding the output.

Switching indexes in the middle of filter work used to be risky. SetKeyIndex called CheckForActiveFilters on every change, and the data file also selects each index in turn to maintain its keys. So leaving physical order could settle the filter mode at the wrong moment. In the other change, SetKeyIndex keeps the bitmaps, only forces filterMode_ on when returning to physical order, and leaves the real settling to the next refresh of range and filters. That is what makes the switch-and-restore pattern in these tests legitimate. The tests should fail if switching indexes ever disturbs filters again.

The estimate path needs its own test. GetOptimizeLevel, with its estimate flag set, uses the key counts and applies the rule that a condition selecting more than 0.9 of the records gets no index. I build a 300-record table and AND each condition with a NOTBLANK on another field, so the condition sits on the left of a binary node whose OptimizeLevel I can read. I also assert that GetKeyIndex is 0 afterwards, because the estimate switches indexes internally and must restore the caller's. An equality on fNum should stay olFull. A GE 0 on fId selects everything and must fall to olNone. The interesting pair is LE 270 against LE 271, which probably sits exactly on the 0.9 boundary if the ids run from 1. The first must stay olFull and the second must become olNone. That pins the comparison as strictly "more than", not "at least".

Range counting and marking are separate code paths: CountIndexedRecords counts with two descents of the tree, and NavigateIndexedRecords walks the leaves. They can disagree with each other and with reality in ways the operator test will not reach. So I model them directly. For several key indexes, including at least one descending one (key 5 in this table setup, probably), I collect the keys of live records and sort them with CompareKeys using GetKeyDescending. Records whose first byte is non-zero are left out as not live. I then pick random begin and end keys from the model and compute the expected set as the keys inside the range under the same comparison.

Edge cases fall out of the random choice. Begin can come after end, which should give an empty set and a zero count. Begin and end can be the same key. Duplicate keys matter because the range is inclusive on both ends. With 900 records the tree has several levels and many leaves, so descents and leaf walks cross page boundaries. The bitmap is sized with SizeForRecords from the physical record count, and I read it back over every slot so stray marks outside the model also fail.

The test should pin down three things. The count equals the model size. The marked set equals the model exactly. The estimate level respects the 0.9 threshold and restores the index. The OpenFile comment elsewhere also needs rewording, so that it explains why the read lock taken while positioning the new index file is released at the end of the open.